The FastCGI server keeps connections open for as long as the peer keeps them open. Once the connection limit is reached, every new peer is refused at once, even when all the open connections are idle keep-alive sockets that nobody uses. A web server that pools connections, or one that leaves its sockets hanging, can therefore lock out new peers for good. I want connections that sit idle, with nothing owed to the peer, to be closed after a timeout. At the limit, an idle connection should give way to a new peer. Connections still being answered must never be cut.

Right now acceptConnections checks connections.size() against maxConnectionCount and refuses the new fd whenever the map is full. It logs a refusal every thousand times and closes the fd quietly. Nothing else ever closes a connection unless the peer asks for it, breaks a bound or a fault drops it. Keep-alive connections from a pool, or from peers that simply walk away, can fill every slot, and after that the server refuses everyone. The existing test shows exactly this: with the limit at 2, the third peer gets closed. That only looks fine because the first two later get served.

I need a clear definition of "idle." A connection is idle when it is not at a worker, its waiting queue is empty, its output_buffer is empty, and it is not marked dropped. While any of those hold, we still owe the peer something or are tearing it down, so it must not be reclaimed. I'll put the check in a static isIdle. I also need to know when each connection last did anything, so Connection gets a lastActivity time point. It is set on accept, after every successful read (including the read that returns zero), after every successful write, and when collectAnswers takes a job back from a worker. That last stamp matters. A long background request leaves the connection non-idle, but the moment it comes back, the idle clock should restart from the answer and not from the much older request.

There are two ways to reclaim a slot, and I want both. The first is a periodic sweep. The event loop has no timer of its own, so process() runs closeIdleConnections(now) at the start. It gathers the fds that are past lastActivity + idleTimeout, closes them after the loop so the map isn't changed while I iterate it, and returns the earliest deadline still pending. process() then shortens timeoutMs to that deadline, rounded up to whole milliseconds and clamped to between 0 and 60000. If the caller passed a negative value, meaning wait forever, the deadline replaces it. This way an idle peer is closed on time even if nothing else wakes the loop. The second way runs at accept time, when the map is full. Instead of refusing, closeOldestIdle picks the idle connection with the smallest lastActivity and closes it. The new peer is refused only when every connection is busy. A sweep by itself would leave a gap of up to the full timeout during which new peers are still turned away.

Edge cases to handle. An idleTimeout of zero or less turns off the sweep, but eviction at the limit still happens. The comparator in min_element has to rank idle before busy and then by age, and afterwards I check that the winner really is idle, for the case where all connections are busy. Logging goes through a shared idleClosed counter and only writes every thousandth time, the same pattern as refusals.

The header needs the new field, a defaultIdleTimeout of 30 seconds, a setIdleTimeout setter, the private counter and the helper declarations. The class comment also has to describe the new limit behaviour, since it currently says the newest peers beyond the limit are closed at once.

The test should pin these down. One connection held by a background request stays open while a new peer is refused. After raising the limit, a newcomer evicts the oldest idle connection, gets served, and the connection count stays at the limit. Activity refreshes the age, so the connection whose answer went out earlier is the one evicted next and not the more recently active one. Finally, the busy request, once released, still finishes.